When code-page text is cast to nvarchar and then back to a code-page type, the round trip should return the original text unchanged. Truncation into a narrower target should cut it exactly as a direct conversion would. Comparisons bring text into a column's code page this way, so the round trip needs to hold, with a test that pins it down.

Today Translator::cast handles each CAST on its own. A varchar widened to nvarchar and then narrowed back to varchar goes through two separate conversions. There is probably nothing that notices the inner Unicode step changed no character. Since one code page serves every collation here, the back-conversion can be dropped whenever casting the original code-page value straight to the final target would produce the same SQL. I plan to record, on Typed, the original code-page type when a non-try CAST to Unicode leaves the SQL untouched. The outer cast then checks castSql of that original type against its target, and reuses the inner SQL only if the result matches. Matching on castSql is the safeguard: where a direct conversion would truncate, it keeps producing its own SQL.

The test should pin down the bytes of mixed ASCII and Chinese text under Chinese_PRC_CI_AS, and that NULLs pass through. It should also pin the char(4) datalength after cast through nvarchar into varchar(8), and that varchar(2) truncation gives "ab".